In batch mode, a table that fails part-way (for example a bad temperature cell in a later sample) correctly produces no report and lets the batch continue. However, the samples it processed before the error should not leave any trace. Today an olivine from an earlier, complete sample in that failed table can become the stored olivine. A later sample without its own olivine then silently uses it. A failed table should leave the calculation state exactly as it found it.

The batch runner keeps state between inputs, notably the last olivine analysis, which a sample lacking olivine falls back to with the note "the stored ol analysis was used". A table is handled as one unit: if any cell is invalid, no report is written and the batch goes on with exit status 1. But the samples in the table are probably computed one after another, and each complete sample with olivine probably updates the stored olivine as it goes. So when C1 succeeds and C2 then fails on T "x", C1's olivine is left behind even though the table as a whole was rejected. The fix I prefer is to run the table against a copy of the state and adopt that copy only when the whole table succeeds. Validating every cell up front is the other option, but it would duplicate the parsing and still miss failures that surface only during calculation.

The test extends FailedTableCreatesNoReportAndTheBatchGoesOn. It builds b.txt from kGarnetSample with the olivine line replaced by a cpx line. It records b_o.txt from a plain "a.txt b.txt" run and checks that this output mentions the stored olivine. It then runs "a.txt c.csv b.txt", where c.csv has a complete C1 with a different olivine followed by a bad C2. It expects status 1 and a byte-identical b_o.txt. Successful tables should still update the state, and that behaviour needs to stay intact.